The MMS and EMS message stores each carry their own copy of the same glue around the shared layout code. Each has a local helper that replaces a file and writes a layout into it, each builds a field reader over a loaded file image by hand, each works out layout sizes with sizeof arithmetic, and each maps a "with body" flag to a read extent in its own way. The copies can drift apart, and fixing one is easy to forget in the other. The glue should live once in the shared msgstore layer. No file format, return value or locking behaviour should change.

Right now the MMS store file keeps a local WriteFile. It opens a ReplacingStream on the path, returns 0 if that fails, wraps the stream in a FieldWriter, calls msgstore::WriteLayout with the props and a pointer to the MMS record, and returns 1. The EMS store has almost the same function, except that it passes nullptr for the store record. On the read side, both files build a FieldReader over file.data() and file.size() and call msgstore::ReadLayout. They do this in ReadFile and again in the quick-read path. Both also turn the boolean into kWithBody or kWithoutBody: EMS through its own Extent helper, MMS inline. And both write each Layout as {array, sizeof a / sizeof a[0]}.

None of this belongs to either store. It is the same adapter written twice, so it should sit next to WriteLayout and ReadLayout in the layout module. I'll add a MakeLayout template that takes the array by reference, so the count comes from the type. I'll add an inline BodyExtent for the boolean mapping, a WriteLayoutFile that holds the ReplacingStream/FieldWriter sequence, and a ReadLayoutImage that takes the byte vector. WriteLayoutFile takes a const void* store, the same as WriteLayout. MMS passes &OrEmpty(mms) and EMS passes nullptr, so one signature serves both.

Another option is a bigger helper that also loads the file: ReadWholeFile or ReadFileHead followed by the parse. I'm not taking it. The two stores load differently. MMS picks ReadFileHead with headerLengthAt when the body is not wanted. EMS passes a minimum size, and its quick read deletes the index entry on certain read results before parsing. Folding the load in would need flags for each of those cases. Keeping the shared read step at "parse this image" leaves those differences where they are. The layout implementation file now needs common/replace_file.h, and the header needs <vector> for the image parameter.

I need to keep the behaviour exact. WriteLayoutFile still returns 0 only when the stream cannot be opened and 1 otherwise, with individual writes unchecked. I'll state that in the header comment. The lock is still taken in the caller before the write in MMSMsgStore_WriteToFile and EMSMsgStore_WriteToFile. The old-format writers still take no lock, and I'm leaving that alone. The MMS quick read still fills a local tagMMSMSGPROPS and then copies wMmsQuick1 into wUser2 and wMmsQuick2 into wUser1 crosswise, but only when the parse succeeds. ReadLayoutImage returns ReadLayout's result unchanged, so records partly filled before a failure stay as they were. OrEmpty returns a reference here, so taking its address is fine.

While I'm at it, both store files have the same IndexPath body: FolderDir(false, folder), fail on empty, CopyPath of JoinPath(dir, name). That moves onto FolderTree::IndexPath, which takes the index file name. I'll also make it return false for a null output pointer rather than writing through it. Once the local helpers are gone, the using-declarations for FieldReader, FieldWriter and ReplacingStream go too, or they become unused.

For tests, I want byte-identical output for the current and old layouts in both stores, written through the new path and compared with files the old code wrote. Reading back with body, without body and quick should fill the same fields. The MMS crosswise wUser mapping needs its own check. A path that cannot be opened for writing should still give 0. MakeLayout's count should equal the array length. IndexPath should return false for a folder with no phone directory and for a null out pointer.